Creating a short link blocks a database worker thread for the whole commit, and a commit can stall on a slow sync. The create route should be able to answer once the commit finishes, without holding a thread while it waits. It should also give up with a busy answer if the commit has not ended by the request's time limit.

Right now a ServiceRequest carries only what was parsed, and a ServiceAnswer is always complete when the handler returns. So a route that has to wait for a commit must block its thread until the store returns. That is what shorten does. To free the thread, the answer has to be able to say "this comes later" and hand the server something it can settle once the commit's callback runs. I'll put a shared_ptr to a forward-declared LaterAnswer on ServiceAnswer, with the rest of the answer left empty. I'm using a pointer rather than a callback so the handler, the guard wrapper and the server's timer can all reach the same object.

A later answer also needs a bound. I'll give ServiceRequest a steady_clock deadline, set from the database's time limit once the request is fully read. It defaults to time_point::max(), so existing code that never sets it waits without limit, as it does today. The server will settle a stalled later answer as busy when the deadline passes. The guard must wrap the later make so storage errors still map to 503. Tests should cover a commit that finishes in time, one that outlives the deadline, and a failure inside the later make.